The same whitespace-trimming routine is copied separately into the URL resolver, the date parser, the feed parser and the EPUB reader. Any fix to it has to be made in four places. I want one shared trim helper in the common text utilities that all of them use, with no change in behaviour.

In this file, FeedResolveUrl calls a private urlTrim on both the reference and the base before splitting them. urlTrim cuts blanks, tabs, carriage returns and newlines from both ends and returns an empty string when only those remain. The date, parse and book code each hold a copy that is the same character for character. The common module already holds small text helpers such as CommonStartsWith, so it is the natural home for a single CommonTrim with the same character set. I'll remove urlTrim from the anonymous namespace, include "common/common.h", and call CommonTrim in both places.

The helper has to keep the exact " \t\r\n" set and the all-whitespace case, or resolution changes quietly. In the parser, parseLower can go as well, probably because LowerCase is declared among the common helpers, but I should check that it changes the string in place. Tests should pin down that references with surrounding whitespace still resolve, that an all-blank base still gives an empty result, and that dates and EPUB labels are trimmed as before.